The sound system header names its class constants inconsistently with each other and with the rest of the engine. ChannelCount, FileBlockAlign, EvictionThreshold and the two memory-limit constants use mixed case, and nothing in their names says which values are byte counts. The fade parameters are called fadeTime, which does not say what unit they take. Callers cannot tell at a glance whether a limit is in bytes or a fade is in seconds or milliseconds. The wanted outcome is for constants and unit-bearing names to follow one upper-snake-case convention and to carry their units. Behaviour stays exactly the same.

Today the SoundSystem class declares five static constexpr members in mixed case: ChannelCount, FileBlockAlign, EvictionThreshold, DesktopMemoryLimit and HandheldMemoryLimit. It keeps its configured limit in memoryLimit_. Every fade-taking method, from SetGroupVolume through StopSound, names its last float fadeTime. The values themselves are fine: 16 channels, a 2048 block alignment, a 0.85 eviction ratio, and desktop and handheld limits of 33554432 and 6291456. The only problem is that the names hide units and don't match the convention the codebase is settling on. The texture manager is moving the same way, from kDefaultMemoryLimit and kBucketCount to DEFAULT_MEMORY_LIMIT_BYTES and BUCKET_COUNT, so I want the sound side to match.

I'm choosing upper snake case for the constants and adding a BYTES suffix wherever the value is a byte count. That gives CHANNEL_COUNT, FILE_BLOCK_ALIGN_BYTES, EVICTION_THRESHOLD, DESKTOP_MEMORY_LIMIT_BYTES and HANDHELD_MEMORY_LIMIT_BYTES. EVICTION_THRESHOLD gets no suffix because it is a ratio, and CHANNEL_COUNT is a count. The member becomes memoryLimitBytes_. I'm deliberately keeping the public GetMemoryLimit and SetMemoryLimit names, whose parameter is already called bytes. Renaming them would break every caller for little gain, since the parameter name already states the unit. The fade parameters become fadeSeconds. That matches Update(float elapsedSeconds) in the same header, so the class reads consistently. Parameter names don't affect callers in C++, so this part is free.

One alternative would be to introduce strong unit types such as a Bytes or Seconds wrapper. That changes signatures and ripples into every call site, which is more than this cleanup warrants. Plain renames keep the ABI-visible shape of the class identical apart from the constant names.

Other code has to follow. The implementation file uses ChannelCount twice in the FMOD_System_Init calls: once on the normal path and once on the NOSOUND fallback. It also uses FileBlockAlign in FMOD_System_SetFileSystem, memoryLimit_ and EvictionThreshold in EvictUnusedSounds, and the platform constants in the default-limit helper. That helper I'll rename to DefaultMemoryLimitBytes for consistency. The constructor initializer must switch to memoryLimitBytes_. The file-local SlotMask and GroupTree constants should also become SLOT_MASK and GROUP_TREE so the whole file agrees. The split implementation file with the group and sound forwarding methods needs fadeTime changed to fadeSeconds in each lambda capture. The channels_ array size must use CHANNEL_COUNT. Anything outside these files that names SoundSystem::ChannelCount or the memory-limit constants directly will stop compiling, so I still need to search the project for those spellings.

The edge cases are purely mechanical. In EvictUnusedSounds, the memoryLimitBytes_ == 0 early return must keep its meaning of "no limit". The threshold calculation must still multiply by the same ratio. The platform switch must still return 0 for unknown platforms. A missed rename shows up as a compile error rather than as silent behaviour drift, which is reassuring.

For tests, the useful thing to pin down is that behaviour is unchanged. GetMemoryLimit on a fresh instance should return the platform default, the desktop value on Win32, macOS and Linux. SetMemoryLimit should round-trip. Eviction should still begin when usage reaches 85% of the limit and should do nothing when the limit is zero. A build of the whole project is the main check that no stale name survives.